The animated GIF card is only 120 × 60, a small strip inside a card window whose picture area is about 520 × 410. It should fill that window instead. The place card for the map's makers should also get its own picture: a sheet of the city's map lying on a drawing desk.

Today the header declares the card generators, one per kind: TxtCard, BmpCard, JpgCard for the house front, GifCard and the rest. GifCard builds four banner frames at 120 × 60. The card window shows pictures at about 520 × 410, so the animation looks tiny there. I want the size to be named once in the header, as AnimationWidth = 512 and AnimationHeight = 400. GifCard and the test that checks each GIF's size can then both read it. If the number lived only in the .cpp, the test would have to repeat it and could drift from it. I'm noting the window size in a comment rather than matching it exactly, because slightly under 520 × 410 leaves a margin.

For the map's makers I'm adding MapJpgCard next to JpgCard. It is still a JPEG, but it draws a map sheet instead of a house front. The card enum gets a MapJpg entry that maps to type "JPG", so viewers treat it like any other JPEG. The test should check that GIFs have more than one frame and are exactly the animation size. It should also save the map-makers picture, the card of the PlacesLayerId record with code -4, so I can look at it.